Editing the show's script (velmorin.plg) today means quitting and restarting the program to see the result, and a script error kills the whole process. While the show is running, I want to rebuild the scenes from the edited script. A script error in the edited script should be reported and leave the running scenes untouched.

Right now shw_Build loads every scene list through plg_Load, and script errors take the fatal path, so the set is only ever complete on return. There is no way to build a second set without risking the process. What I need is shw_Reload(live, path). It first checks that the path is readable and, if not, says on stderr that the scenes stay as they are. Then it points plg at the file and builds into a fresh SceneSet while a temporary fatal handler is installed. That handler prints the error the usual way and throws a private ReloadFailure, which unwinds out of the build. On failure I restore the previous handler, free the half-built fresh set and return false. On success I restore the handler, free the live set and assign the fresh one over it.

Unwinding with an exception is the cleanest way to abandon a build deep in the loader without touching plg's internals. I still need to check that shw_Free copes with a partially filled set, with null lists and outputs. The handler must be restored on both paths. The caller polls the file time and F5, which means key_Escape has to expose other keys. A test should pin down that a broken script returns false and leaves the live pointers unchanged.